The document window can only cut, copy and paste text in whichever frame holds scene focus. There is no Edit menu for fields, frames or sheets, no right-click pop-ups, and the sheet surface ignores the mouse beyond taking focus, so a frame cannot be drawn on a sheet. The File menu also lacks "Propriétés..." and "Liste des feuilles...". The window should follow the old editor's behaviour: it knows which frame or sheet is active, the sheet reports mouse presses, moves and releases, and anything a document put on the program clipboard stays usable after its window closes.

Today a SheetItem's mousePressEvent only calls setFocus and accepts the event. Nothing reaches the window, and move and release events are not handled at all. Copying is done by three small functions, fa_Doc_Btn_Couper, fa_Doc_Btn_Copier and fa_Doc_Btn_Coller. They look up the scene's focus item, cast it to a TXTextControl and call Clip when its Index is above 0. That only covers plain text. The window has no notion of "the active control" separate from Qt focus, so it cannot tell that a sheet was clicked rather than a frame. Field, frame and sheet commands all need that distinction.

I am giving the sheet the full mouse trio: press, move and release. Each one forwards to pic_Page_MouseDown, MouseMove and MouseUp on the window, passing the sheet index, a button code, a shift code and coordinates. The handlers follow the old conventions, so they expect 1 for left, 2 for right and 4 for middle, and 1 for Shift, 2 for Ctrl and 4 for Alt. Small helpers in an anonymous namespace do the translation from Qt. Press and release carry the single button that changed, taken from e->button(). Move carries the held mask from e->buttons(), because during a drag no single button changed. Coordinates must be in display units at the window's zoom, so I multiply the item position by TXTextControl::TwipsPerUnit times m_zoom over 100. Each forward is guarded by a null check on m_window.

The window needs an active control of its own. I considered keeping the controleActif lookup based on scene focus. I decided against it, because focus can move to a toolbar or a dialog while the Edit menu still has to act on the last frame or sheet. So the frame's focus handler in connecterCadre sets m_actif alongside g_TX_Actif. A sheet's focusInEvent calls fm_Feuille_active, but only when m_index is above 0, the same "real index" test the old clip helpers applied to frames. It first chains to QGraphicsObject::focusInEvent. With that state in place, the old clip functions no longer belong in this file. The cut, copy and paste commands move, probably alongside the new Edit menu handlers that are declared for the commands file, and they should be rebuilt there on fm_Controle_actif.

The program clipboard can hold frames or fields that point into a document. When the window is destroyed, fa_PP_Liberer_document has to run on both x_Doc and x_DocModel. It must run before fa_Doc_Desactiver tears the document down, so that whatever is held is detached while both objects still exist. Otherwise a later paste into another window could reach a freed document.

For the menus, the File menu gains "&Propriétés..." and "&Liste des feuilles..." above the print entries. buildEditMenus is called after the File menu is built, so Edit sits between File and Affichage. buildPopups is called once Affichage exists. connecterCadre calls connecterEdition for each frame, so frames created later are wired the same way. The header also needs the new overrides on SheetItem and a forward declaration of ClaCadre.

A test should press, drag and release on a sheet at a known zoom. It should check that the window receives the right index, the 1/2/4 codes for a single button and for a held mask, and the scaled coordinates. It should also confirm that focusing a sheet with index 0 does not change the active control. Finally, it should copy a frame, close its window, and paste into another document without touching the closed one.